Pages that nest elements deeply and then repeat many elements under that nesting, especially with descendant style selectors such as ".c0 p", make style matching cost far more than the style-work budget admits. These pages should stay within a predictable bound on matching work.

Today the style-work budget, maxStyleWork at 8000000, treats matching as style rules times elements. That misses the real cost of broad rules. A selector with a descendant or child combinator makes every element it names walk its ancestors, so the true cost also scales with how deep the page is. With maxDepth at 100, a page of tens of thousands of paragraphs under deep divs, plus a few hundred such rules, does far more work than the budget counts. The style pass is gaining a count of that ancestor walking, where each broad rule's cost comes from a first pass over the page.

Because the budget now counts more, the numbers need retuning. I am lowering maxDepth to 64, which shortens the longest ancestor walk, and maxStyleWork to 5000000. I prefer this to cutting maxStyleRules, because a low rule cap would also drop cheap rules on ordinary pages. The new test pages nest 60 divs, which stays under the 64 depth limit, so the work budget has to do the limiting. A test should check that the deep-and-wide page, both plain and with 490 descendant rules, is handled within the bounds.